The reading window shows a drug's leaflet as one long block of text. To reach a section such as 【用法用量】 or 【禁忌】, the reader has to scroll or search for it. I want an outline beside the text that lists the leaflet's sections by their 【…】 headings, each named once and in the order it first appears. Clicking an entry, or pressing Alt with the entry's number, should bring that section's first heading to the top of the text. While the reader scrolls, the outline should mark the section being read. A leaflet with no headings should show no outline.

Today the reading window stacks the title, the find row and a read-only `LeafletBox` in one vertical layout. `showDrug` sets the title and the text and reruns the find. Scrolling, or searching for a heading, is the only way to move around the leaflet. I plan to put the text in a horizontal `QSplitter` with a `QListWidget` on the left, exposed as `outlineList` so the test can reach it. A click or activation on an entry, and an Alt+1…Alt+0 shortcut for each of up to ten entries, all call one public `jumpToSection(int)`.

The tricky part is positions. The section split probably works on the leaflet string as stored, and leaflets can use CR LF line ends. The box shows each line end as a single character, so every CR LF before an offset shifts the box position by one. Matching headings against the box's own text would avoid this, but sections should come from one source of truth in `LeafletSections`, whose exact behaviour I still need to check. So in `showDrug` I record where each CR LF falls in the box's text, and I convert between the two offsets: a binary search in one direction and `std::lower_bound` in the other.

For the outline, the opening text before the first heading gets an entry of its own, labelled （开头）. A heading that appears twice, like a second 【注意事项】, becomes one entry, and jumping to it goes to its first occurrence. A jump should scroll so the heading line sits at the top of the view, not just somewhere on screen. To follow reading, I connect the vertical scroll bar's `valueChanged` to a handler that finds the section at the top of the view and sets the current row. When that section is the repeated heading, the row returns to the merged entry even though a later section such as 禁忌 lies between the two. Setting the row must not trigger another jump, so updates happen under a `QSignalBlocker`. A leaflet with no headings hides the list.

The header also needs new members: the sections object, the CR LF table and the private helpers. `sections()` gives read access to the split.

The test builds a leaflet joined with CR LF and gives each section forty filler lines so that scrolling has room to move. It pins down several things. The entries must read exactly "1  （开头）" through "5  禁忌". A click on entry 3 (row 2) must put the cursor on 【用法用量】 and place that line at the top of the view. Alt+4 must land on 【注意事项】 and select row 3. Scrolling to the bottom, into the second 注意事项, must keep row 3. `jumpToSection(4)` must select row 4, and scrolling back to 0 must select row 0. Finally, a leaflet with no headings must hide the outline.